Every call argument list zero-fills its whole fixed in-place buffer when it is built, even though most calls pass only a few arguments and only the first size() cells are ever read. These lists are built for every call, so that zero-filling is wasted work on a hot path. I want construction to stop paying for unused slots. Pushing, indexing, size(), empty() and copying must behave exactly as they do now, for short lists and for lists that spill past the in-place capacity.

TQuorCallArgs keeps up to InPlace cells in m_inPlace and moves everything into m_more once there are more. Today m_inPlace has a `= {}` initializer, so all slots are value-initialized on every construction. Both data() and push_back decide where the cells live by checking whether m_more is empty. That works, but it ties the layout to the vector's state rather than to m_size.

I will drop the initializer so unused slots are left alone. The catch is the implicit copy constructor and assignment, which would copy the whole array, including slots that were never written. So I will write both by hand: copy m_size and m_more, and copy only the first min(m_size, InPlace) in-place cells. The self-assignment check keeps assignment sound. While doing this I will make m_size the single source of truth. data() returns m_inPlace when m_size <= InPlace and m_more otherwise. push_back stores in place while m_size < InPlace and copies the in-place cells into m_more at exactly m_size == InPlace. reserve() can still grow m_more's capacity without changing which buffer is read. Once the list spills, m_inPlace keeps its first cells, so copying them again is harmless.

A user-declared copy suppresses the implicit move, so a moved list is now copied, including m_more. Call sites that move these lists probably need a look. Tests should build and copy-construct or assign lists of sizes 0, 1, InPlace and InPlace+1 and beyond, and check size() and every element through operator[]. Self-assignment should be covered too.